Usage errors from the calc tool's option parsing are written straight to the error stream, and the exit status comes back through an out-parameter. Every other failure in the tool travels as a typed failure value. Parsing should report its usage errors the same way, so their wording and exit status 2 come from one place.

Today parseOptions takes both `out` and `err` plus an `int& status`. Each refusal but the list parsing prints its own "Usage: hypergrid-calc ..." text to `err`, sets status to 2 and returns nullopt. --help and --version set status to 0. runCalcTool then has to tell these cases apart by reading `status`. The list parsing already builds a Failure and immediately flattens it through `ended`, which shows the mismatch. I want parseOptions to return an Outcome of an optional CalcOptions: an empty optional for help or version, a Failure for usage errors, options otherwise. That drops `err` and `status` from the signature. The caller returns `ended(failure, err)` on failure, and for help or version it returns 0 or 1 depending on `outputWritten`.

Several failure codes are needed for this: the CLI parse error with its quoted text (CalcParseUsage), the --sheet-info refusal wrapped as CalcUsageLine, and the various one-pair refusals wrapped through usageError. exitStatus must map CalcUsageLine and CalcParseUsage to 2, and its header comment should list them. The message texts are probably defined with the failure codes and still need checking against the old literals. Tests should pin down the exit status 2 and the message text for each refusal, and exit 0 for --help only when the text was written.